The corpus tests each keep private copies of helpers for reading the decoder's text output: trimming and indenting lines, and checking whether the decoder crashed. These copies have drifted apart, even in signature. I want one shared definition so all tests read decoder text the same way.

Today this CEA data block test defines its own Trim, which strips leading spaces only. It also calls DecoderCrashed from the corpus data block support, which takes a fixture name and reads the file itself. Another test has a DecoderCrashed that takes the text instead. Other tests carry their own Trim, Trimmed and Indent, and they differ at the edges. One Trim also strips trailing spaces. One Indent returns the line length for an all-space line, while another casts npos to int. These differences are the real hazard: the same decoder line can be judged differently depending on which test reads it.

I will move reading the text, Trim, Indent and a crash check into one support header. The crash check will take text, not a name. The data block test already works that way, while ReadDecoderSections takes a name and reads the text itself. So here I read the text with ReadDecoderText(text), where text is the fixture name, and pass it to DecoderCrashed. The old declaration leaves the CorpusDataBlocks header. I still need to check that the shared Trim's handling of trailing spaces does not change what Has matches. The sections test should still flag missing decoder text only when the text reports no crash.